The config fuzz test builds its own byte-damaging logic inline. It picks random indices with a raw std::mt19937, flips bits in a loop, and overwrites random bytes in another loop. Other fuzz tests probably need the same kinds of damage, and copying these loops into each one invites drift and subtle off-by-one mistakes. I want the config fuzz test to draw its randomness and its generic byte damage from shared test support. The test should still be seeded deterministically, so runs stay reproducible and its coverage does not change.

Today `Damage` takes a `std::mt19937&` and wraps it in a `pick` lambda built on `uniform_int_distribution` over [0, bound-1]. It then switches on `pick(6)`. Case 0 flips one bit in each of 1 + pick(8) random positions. The default case overwrites 1 + pick(32) random positions with a byte from pick(256). The remaining cases are specific to config XML: truncation, splicing in markup, and wrapping deep nesting. The test seeds the engine with 20120822.

The two generic mutations, bit flipping and byte overwriting, are not about XML. They belong in a shared support header, `support/random_damage.h`, as a `RandomDamage` type. That type owns the engine and offers `Pick(bound)`, `FlipBits(bytes)` and `OverwriteBytes(bytes, maxCount)`. The XML-specific cases still need plain index picks, so I keep the `pick` lambda and route it through `random.Pick`. That is less churn than rewriting every call site. I pass 32 to `OverwriteBytes` because that cap is the one the default case uses now. `FlipBits` takes no count, so the helper has to carry the bound of 8 itself. I also drop the `<random>` include from this file, since it no longer uses it directly. The seed stays 20120822, passed to the `RandomDamage` constructor.

I need to check that the helper draws values in the same order and with the same distribution. If it does, the same seed yields the same damaged inputs and any past failure can still be reproduced. An empty input would make `pick(bytes.size())` meaningless. The existing code has the same problem, and the helpers should probably keep that behaviour. The test's assertions, the loaded and refused counters and the nesting check, stay as they are.